The HTTP server accepts every client as soon as it connects, even with all connection slots in use. Under a burst of connects, clients that have sent nothing yet can fill the slots. Clients beyond the configured connection cap should wait in the listen queue until room is made, and the queue should be long enough to hold such a burst.

Right now run() polls the message fd and every listener. When a listener is readable it calls acceptConnection, which serves the client straight away with no look at how many connections are open. Nothing holds back a crowd of clients, and one that connects and stays silent still takes a slot. I want the accept side to ask connectionSlots().makeRoom with httpLimits().maxConnections and the current tick before each accept, and to stop as soon as it says no. I'm putting that loop over the polled fds in its own member, acceptReady, which returns false when a client has to stay queued.

When acceptReady returns false, run() should stop polling the listeners, since they stay readable and would make the poll spin. Instead it waits on slots.freedFd(), plus a short retry for connections that may have outlived their grace. That means fds gains one entry, and I need to check the sizing of owners and tlsOf. The header also needs poll.h for struct pollfd. Tests should check two things: with the slots full, nothing is accepted and acceptReady returns false; after a slot is freed, the waiting client gets accepted.